When VARNOK_SIMD holds a value the library does not recognise, such as a typo like "avx3", it is silently ignored and the processor's own level is used. Nothing tells the user that the setting had no effect, and the start-up log does not say which vector kernels are actually running. Unknown values should be reported as ignored, both on stderr and in the start-up log, and the log should name the active vector level. An unset or empty variable should stay quiet.

Today VectorLevel caches the result of VectorLevelFromName applied to getenv("VARNOK_SIMD") and ProcessorVectorLevel(). An unknown name falls through the loop and returns processorLevel with no sign of it, so a misspelled setting looks as if it worked. The name table is a local static inside VectorLevelFromName. I move it to a file-scope anonymous-namespace array so that a second function, IsUnknownVectorLevelName, can reuse it rather than keep a duplicate copy. That function returns 0 for null or empty, 0 for a known name and 1 for anything else. I deliberately leave VectorLevelFromName's behaviour as it is, and put the warning in a separate check instead of giving it an out-parameter.

The first kernel choice can happen before any log file is open, and a program may run without a log at all. So VectorLevel's one-time initializer prints the warning to stderr itself, once. I also add VectorLevelName, which maps 0 to 3 onto "none", "SSE2", "AVX2" and "AVX-512" and falls back to "none" outside that range. The start-up report can then write the level and, through IsUnknownVectorLevelName, its own log warning. That reporting code still needs checking. The test should start the library with "avx3", "baseline", an empty value and the variable unset. In every case the level line should appear exactly once, and the warning only for "avx3". The test restores the variable afterwards.